When files are dropped onto a window, their names are read in the ANSI code page. Any name with a character that code page can't represent (Cyrillic, Japanese or emoji, say, on a Western-locale machine) arrives mangled, so the program can't open the file. Dropped file names should come through intact whatever script they use, in the UTF-8 the program uses elsewhere.

Right now droppedFiles pulls the CF_HDROP medium and asks DragQueryFileA for the count and then for each name. It sizes a std::string to the reported length and resizes it to what was copied. The A call converts every name to the ANSI code page, which is lossy: a character outside it turns into a substitute, and the path no longer names a real file. I'm switching both the count query and the per-name queries to DragQueryFileW into a std::wstring and converting with win32::narrow. That way the result is UTF-8, matching the rest of the program, which is moving to wide Win32 calls and UTF-8 text (window text, accessibility strings, the ini reading). The sizing logic stays as it is: ask for the length, allocate, copy with room for the terminator, trim to the copied count.

A drop source may store the names in UTF-16 or in its own ANSI code page. Older and 32-bit programs do the latter. The wide query answers in UTF-16 either way, so I'll note that beside the function instead of branching on the format. A test should drop a name mixing scripts, such as Cyrillic, CJK and an emoji, and check that the UTF-8 string matches byte for byte. Another check should confirm a long name is still returned in full.